Today the open-file dialog cannot be told which folder to start in, so callers cannot point users at a sensible place such as their documents or a previous location. I want callers to be able to name a starting folder. I also want tests to check which folder each open dialog started in.

The prompts interface declares openFileName with only an owner, a title and a filter. The Qt implementation passes an empty directory to the file dialog, so where it opens is left to Qt. The scripted test double records each dialog it shows as an entry holding a kind, a filter, a title, an interval and an icon. That entry cannot capture a starting folder, so a test has no way to check one. I am adding a defaulted startFolder parameter to the abstract openFileName and to every override. Because it is defaulted, existing callers keep compiling. An empty value means "no preference," the same as today.

In this scripted header, the recorded entry gets a folder field placed last. Putting it last keeps the existing brace-initialisers for notices and other prompts valid, since the new member just defaults to empty. I am not adding the parameter to saveFileName, which already takes a suggested name. A test should confirm that an open call records the folder it was given, and that the recorded folder is empty when none is passed.